When a plate document becomes active, the main frame does not catch up with it. The status bar pane still shows the old element type, and the result-component list does not match the model's element type or current value. The material list is not refreshed either, and the child frame can keep pointing at a material the model no longer owns. Activation should bring all of these in line with the model. I also want the user-manual and help commands, and the remembered thickness list across restarts, covered by tests, because those also depend on the frame.

Today `CBrantelDoc::ModelChanged` has an empty body. So whatever path `ActivateDoc` takes, probably through that hook, nothing reaches the main frame. Three things go stale. Status pane 1 keeps the previous element type name. `m_pListNames` and the result-component combo keep the previous element's list and selection. The active-material combo stays as it was. The child frame's `m_pActiveMaterial` can also be left pointing at a material the plate component does not list, which is a dangling choice waiting to be used.

I'll fill in `ModelChanged` so it pushes the document's state into the frame, and leave the per-frame methods `UpdateResultList` and `UpdateMaterialList` to do the combo work. The steps are:
- Look up the main frame with a dynamic cast and return quietly if there is none. Some tests and startup paths probably run without it.
- Set pane 1 from `GetElementTypeName`.
- Choose the result names with `ResultNamesForElementType` and select the component's current value.
- Settle the material.

For the material rule I'm keeping the frame's material only if the model's list still contains it. Otherwise I fall back to the list's head, or null when the list is empty. Only the first view's child frame is consulted, which matches how the material toolbar has been tied to a single frame. Every step guards against a null component, a document with no views, or a parent that is not a `CChildFrame`. That way a half-built document cannot crash activation.

The tests go in a `BrantelMainFrame` fixture built on `BrantelApp`. For activation I walk three element codes and check the status pane, the identity of `m_pListNames`, the result count, the first entry, and that the selection follows `SetActVal(2)`:
- 81 shows "T18", uses the thick-plate list, has 11 results, and starts with "Mx".
- 66 shows the short name, uses the thin-plate list, has 9 results, and starts with "Mx".
- 31 uses the membrane list, has 11 results, and starts with "Sigma x".

Then the materials:
- With the tail material set on the child, it survives activation, the combo reads "Default", "VOID", and the selection is 1.
- With a stack-local material that the model does not list, the child falls back to the head and the selection is 0.

Two more tests cover code that depends on the frame but has no coverage yet. The user-manual command with no PDF in the program folder must show exactly the "was not found in" message naming the bin folder, and must open nothing. Once the files exist, the manual opens the PDF. `ID_HELP_FINDER` and `ID_DEFAULT_HELP` both open the HTML index under share/doc next to the bin folder. For the thickness test I seed `m_dThickness` with two values, mark the rest -1, and set the active one to 120. Then I end the app and start a fresh one. The combo should list only the two formatted values with index 1 selected, and the view-mode combo should read Model, Results, Mesh.

Reading combo contents is already written inline in the main-frame tests of another module. I'll move it into a shared test helper, `ComboTexts`, so both suites use one version, and switch that existing `Entries` over to it.

Edge cases I'm deliberately covering: a model material list that lacks the current material, and switching element types one after another to confirm the list pointer changes each time. Still to check: that `ActivateDoc` really routes into `ModelChanged`, and that the frame combos do not lose the selection when repopulated.